The benchmark driver's source does not match the formatting the project now applies. Trailing comments are set off by two spaces instead of one. Several calls are broken across lines even though they fit within the line width used elsewhere, such as the throughput target, the hand-over-latency invocation and the hand-over table row. Running the formatter over the file therefore produces unrelated churn that clutters real changes and review. I want the file brought in line with the current style, with no change at all to what the benchmarks do or print.

The driver works as intended, but its layout follows older formatting choices. The comment after `slowRate` in `Settings`, and the one after `which` in the many-completions loop, each sit two spaces after the code. Three statements are wrapped onto extra lines even though they fit on one line of roughly 120 columns once joined. These are the `targets.push_back` for "Large download throughput >= 0.97 x curl", the argument vector passed to `bench::run` for `hand-over-latency`, and the `std::printf` that prints the two `clients` rows. Other files in the project, such as the lookup-failure tests, show the same pattern: aligned two-space trailing comments, a doubled blank line, and a lambda argument indented far to the right. So the cause is probably a shared formatter setting change rather than anything local to this file.

I will apply the formatter's output rather than hand-edit toward my own taste. The point is that a later formatter run leaves the file untouched. Any manual tweak that differs from the tool would just reintroduce the churn. I considered keeping the wrapped calls because they were arguably easier to scan, but line breaks the formatter would immediately undo are not worth preserving. Nothing else, such as renaming or reordering targets, belongs in this change. Mixing content edits into a whitespace change would hide them.

I need to be careful that nothing semantic moves. The joined lines keep the same arguments in the same order: the target label, `format("%.3f", throughput)` and the `throughput >= 0.97` comparison. The `bench::run` call keeps its output path `out() / "hand-over.txt"` and its `120s` timeout. The `pair("%.0f", ...)` calls keep their medians. Comment text stays word for word, including "about 10 s for slowMiB" and "0: tandrel, 1: raw loop". String literals that were previously concatenated across lines must still read identically.

No new test is needed because behaviour does not change. The checks that matter are that the benchmark still builds without warnings, and that running the formatter in check mode on this file reports no differences. The printed tables and target lines should look the same as before. Since the other changed files come from the same formatting pass, I should confirm they also build and that their tests still pass.